Record printing reads every cell through its own per-column `Value` call into a scratch string. The table width pass even loops columns outside and records inside. Printing, HTML export and repeat finding should walk each record's values once, in column order, with unchanged output.

Today `TRecordPrinter` keeps a `Cell_` scratch string and calls `record->Value(*Columns_[c], Cell_)` for each cell, in both `PrintDelimited` and `PrintTable`. In the width pass of `PrintTable`, columns are the outer loop and records the inner one. So each record is revisited once per column. The HTML writer and `TRepeatFinder` do the same with their own `Buffer_`. I want one shared reader, built from the column list, that gives each record's values in order through a callback with the column index. The printer then holds that reader in place of `Cell_`. The header includes its header, and the `TRecord` forward declaration goes, probably because that header already provides it.

Member order matters. `Values_` is built from `Columns_`, so it must be declared after `Columns_`, which is filled by move first. In the width pass, header captions still need a separate loop over columns, before the record loop. The callback can return false to stop early, which the repeat finder's skip on empty cells needs. Tests should pin table output with and without a header, CSV quoting and separators, empty cells, and the repeat finder skipping a record that has an empty key cell.